Two problems with the bus manager. First, its timer fires every tick for as long as the manager exists, even when no transaction is on the line, so an idle bus keeps waking the process. The timer should run only while a command is outstanding. Second, when a command times out there is no way to tell a node that never answered from one whose answers arrived but were garbled by noise or a wrong line speed. The terminal callbacks of a transaction should be able to ask how many of its tries got an answer that could not be read, so a noisy line is not reported as a missing node.

Right now the constructor creates the QTimer, connects it to Tick, and starts it at once, so Tick runs every kTickMs for the manager's whole life. Transactions start in Kick's while loop, which picks the next layer with pending work as long as nothing is running. Tick handles the deadline and the retry: past the deadline it calls Finish with TimedOut, and past retryAt it rewrites the bytes and resets retryAt. A try whose answer is unreadable is treated like a lost one. It gets resent, and nothing records that bytes did arrive.

For the timer, I want a single place that makes the timer's state match m_running. I'll move the loop body of Kick into StartNext and have Kick call StartNext and then UpdateTimer. UpdateTimer starts the timer when a transaction runs and it is idle, and stops it in the reverse case. Callbacks inside StartNext or Finish can drop the last owner, so Kick holds onto m_alive and checks it before it touches the timer. I also need Ticking() for tests. I still need to check that every path that ends a transaction (Finish from Tick, a reply in HandleFrame, RemoveApplicationLayer) goes back through Kick, or else the timer keeps running on an idle bus.

For unreadable answers, the decoder already counts discarded bytes and holds buffered ones. Their sum, UnreadableBytes, grows whenever received data fails to make a frame. When a try starts I record that sum in junkAtTry. When the try ends without a reply, at the retry or at the deadline, EndTry compares the current sum with junkAtTry, counts the try if the sum grew, and re-bases junkAtTry. Finish copies the count into m_unreadable before the callbacks run, so UnreadableAnswers() answers correctly inside them. A try that ends with a good reply is not counted, which is what the "garbled once, then read" case expects.

Tests should check that three tries, the first two garbled and the third unanswered, report 2 at the time-out. The third try is the one the time-out ends, so I need to confirm the timings give that count. A command with no answer should report 0, and one garbled try followed by a good reply should report 1. Another test should check that Ticking is false at rest, true while commands are queued or running, and false again after a time-out and after a layer holding a queued command is removed.